Face tiles in the people views draw their crops through QML Image elements. In grids with many tiles, that means one heavyweight element plus script per cell. Face crops should be drawn by a lightweight native item that QML can create under Tavik.Core, the same way thumbnails are.

The people registration file registers the people types with Tavik.Core once, through registerTypesOnce: PeopleSheetModel, PersonCardModel, AssignFaceForm, FaceSuggestionForm and the others. Face crops come from the asynchronous "face" provider. Today QML probably shows them with plain Image elements. There is a new ProviderPicture base that files the provider request itself and draws one texture node over a placeholder. A FacePicture subclass built on it has to be creatable from QML, or the tiles cannot use it. The thumbnail side gets ThumbItem registered in the bridge setup in the same way.

So I include face_picture.h and call qmlRegisterType<FacePicture> as "FacePicture" in Tavik.Core 1.0, next to the other people types. It does not go in the bridge setup, so the people types stay together. The bench's visibleCropsReady check also changes: it now looks for tavik::FacePicture children instead of QQuickImage, and compares status to FacePicture::Ready. A test should confirm that QML can instantiate FacePicture and that the untagged-face tiles report ready.